When a refusal such as "no converter to open" comes from a page that is not on show (the calibration opened from a device page, say), its status line cannot be seen. The user should get a box, only one while it stays up. Tests also need to control which ports the window lists without a global switch.

Today Reriruvozive::updateSerialPorts and secondIntervalTask call portlist::availablePorts directly. The only way for a test to hide the system's ports is a module-wide flag in portlist, and that flag leaks between tests. I want the window to hold its own source of ports, by default portlist::availablePorts, which lists the system ports plus the extra ones from the environment. A test can replace that source on one window and list only the ports it owns. Both call sites go through that source, so the refresh and the periodic empty-list check agree. With the flag gone, any caller of setSystemPortsListed probably needs updating.

For the refusals, the page gets a hook that asks whether its status line is on show. If it is not, the window shows a box. To avoid stacking boxes on repeated presses, I keep a QPointer to the open box and make a new one only when it is null. For that, showBox has to return the QDialog it creates. The box has WA_DeleteOnClose, so the QPointer clears itself when the box closes. The box is also still kept by the active page's session. Tests should check three things: pressing twice yields one box, closing the box allows a new one, and a visible status line gets no box.